Our number entry fields silently swallow keys they won't take. If someone types a comma into "Aufstockung in Prozent", a minus into a field that allows no negatives, or a third decimal into "Von", the character just doesn't appear, or disappears when the key is released. Nothing says why, so users think the keyboard or the program is broken. Each refused key, and each decimal taken back, should produce a short German message that names the field and the rule. For example: "Aufstockung in Prozent: nur ganze Zahlen" or "Von: höchstens 2 Nachkommastellen". Navigation and editing keys such as Backspace, Return and Tab must stay silent.

Right now the edit widget asks `NimmtZeichen` (which falls back to `LaesstDurch`) whether a character goes in, and if not, it drops the key with no word. On key release, `ZuVieleNachkommastellen` makes it put back `alterText_` if a decimal too many slipped in. Both paths hold the reason, but neither passes it on. I want the wording to live next to the rules, as plain functions on `Feldregeln` plus a field name. That way a gtest can pin every sentence without a Qt widget. The widget then only emits a signal carrying the text, using its `accessibleName()` as the field name. What listens to that signal and shows the message still needs a look.

The rule text depends on the character and the field. A minus says "keine negativen Zahlen" when `MinValue >= 0`, and "ein Minus nur am Anfang" otherwise. In a field with `Kommastellen == 0`, I reuse the field's existing rule text, which for the percent field should read "nur ganze Zahlen". A second comma gets "nur ein Komma". Any other character gets "nur Ziffern und Komma", or "nur Ziffern, Komma und Minus" when negatives are allowed. Control characters below 0x20, DEL and the C1 range must yield an empty string, because nobody types them as part of a number. Accepted characters yield an empty string too. The widget emits only when the string is non-empty. The decimals message needs singular versus plural: "1 Nachkommastelle" but "2 Nachkommastellen".

The test should walk a table of cases over `kFeldProzent`, `kFeldVon` and a field allowing negatives, covering every branch above. It should also cover the silent cases: an accepted digit, an accepted comma, a leading minus where allowed, and Backspace, Return and Tab. A non-ASCII letter like 'ä' must get the ordinary rule, so the char32_t handling is exercised. Both decimals wordings, singular and plural, get checked.